Two gaps in the expect tests need closing. First, nothing checks that a second expect started on a session whose expect is still pending is refused, and that the refusal leaves the first expect's searcher in place. Second, nothing covers multi-session expect (expect_any) on children started with wait_for_exec = false. A child that runs normally should answer as usual. A child whose exec failed should raise that start error, ENOEXEC, from whichever call first reads it. Afterwards the failed child should be closed with no pid.

The pending_expect test currently builds a single pending expect with a "never" searcher and then inspects watch_fds and the buffer it gives back. I want it to pin down a second rule as well. While that expect is pending, constructing a second pending_expect on the same child has to throw std::logic_error. After the throw, child->searcher must still be the first expect's searcher. To compare by identity I have to keep the first searcher in a named shared_ptr rather than building it inline. The point is that a refused second expect must not swap out state that the first one still relies on. The asio tests probably enforce the same rule through a separate busy check, but the synchronous stepping object needs its own guard.

For expect_any I am adding a case with two children, both started with wait_for_exec = false. The garbage file starts with the ELF magic but contains junk, so exec fails with ENOEXEC. That failure is raised on the first read rather than in the constructor, which already holds in the StartPaths tests. The running helper prints "up" and then sleeps, so a lone expect_any on it should return index 0. After that, expect_any over both children with "never" patterns has to surface the failed start as a SystemError with ENOEXEC. It must not be turned into an EOF or a timeout, even though the first list is listed first and stays silent.

Afterwards the test checks that fails.closed is true and fails.pid is nullopt, so the failed child was collected and cleaned up. It also closes the running helper explicitly so that no sleeping process outlives the test. If the call returns without raising, FAIL() marks the test as failed.